In the disk test suites, when a test's connect fails, the test does not stop there. The helper that connects and checks the context records a fatal failure, but that only ends the helper. The calling test then carries on with a missing or unusable context and calls into the device layer, which can crash the whole test binary or bury the real cause under a pile of follow-on failures. A failed connect should end the test or fixture setup cleanly, at the point of the connect, with a single clear failure.

In the shared fixture, `connectOrFail()` is a void helper. It asserts that `connect()` returns `COS_OK` and that `ctx` is not null. In googletest, `ASSERT_*` only returns from the function it sits in. So when the connect fails, the helper returns early but the test body keeps running. The next lines use `ctx`, `dev()`, `handle()` or `instance()->devAPI()`, for example `COSAPI_GetDeviceInfo`, `dynamic_cast` on the device, or `callVarSlot`. With a null context that probably dereferences garbage or returns unrelated error codes, so the failure report either crashes or points at the wrong place.

I can see two ways to make the test stop. One is to change the helper to return a bool, or to make it a macro, and have every caller bail out. The other is to keep the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That macro checks whether the call produced a fatal failure and, if it did, returns from the caller as well. The wrapper is the idiomatic googletest answer. It keeps the failure message pointing at the real assertion inside the helper, and it needs no change to the helper's body. I'll also add a comment on `connectOrFail` saying that every caller wraps it, so future tests follow the same pattern.

In this file, every test in `FPDiskType1`, `FPDiskType3`, `FPDiskAlcor` and `FPDiskTestCOS` that calls the helper gets the wrapper. `AFailingDisconnectBlockStillClosesTheDevice` calls it twice: once at the start, and once after restoring `linkKey` to show the handle was released. The second call is the last statement in the test, so wrapping it changes nothing in practice. I wrap it anyway so the convention has no exceptions. `AFailedConnectSendsNoDisconnectBlock` is a different case. It expects the connect to fail, so it should keep using plain `connect()` and is not part of this sweep.

Fixtures that connect inside `SetUp()` need the same treatment: `FPDiskBed`, `SecureDisk`, `TamskDisk` and `TaxDisk`. A fatal failure in `SetUp` makes googletest skip the test body. But `SetUp` itself keeps running after the helper returns. Without the wrapper, `SetUp` would go on to call `setPauseMs`, `setLoaderPauseMs` or `cos.clearHistory()` on a device that never connected, though the body would still be skipped. With the wrapper, `SetUp` returns right after the failure and the body is skipped. The `PloverDisk` tests call the helper in their bodies and get the same fix. I should grep the whole test tree for any other bare `connectOrFail()` calls, since the comment promises that every caller is wrapped.

Teardown is an edge case worth checking. If a connect fails, `ctx` is probably left null. The fixture's teardown probably disconnects only when `ctx` is set, and I should confirm that, because an early return now leads straight into it. `ConnectSendsTheEncipheredConnectBlockAfterwardsPausesAndDisconnectCloses` measures time across the connect. With the wrapper, a failed connect skips the timing check instead of reporting a misleading duration.

For verification, the existing tests should pass unchanged when the connect succeeds, because the wrapper does nothing in that case. To check the failure path, I can temporarily make the simulator reject the connect, for instance by corrupting `linkKey` before a test that connects. The test should then report the connect assertion and nothing after it, and it must not crash. A fixture whose `SetUp` connects should report one failure and not run its body.